Several GUI test fixtures each define their own private routine for signing in through the login page, and the copies have drifted apart. One creates the user, another checks the session, another checks that the signed-in view is shown. Tests should share one way to sign in, so the steps and the check stay consistent and each fixture carries less boilerplate.

In the TOTP panel fixture, `signIn()` does four things. It calls `start()`, creates account "ann" with password "pw" through `installation().createAccount` and asserts `CreateStatus::Created`. It reloads the users, then drives the login page: picks entry 2 in `UserPopupMenu`, types into `PassEditField`, clicks `LogPushButton`, and asserts `session().signedIn()`. The away-lock and keyboard-access fixtures repeat the UI steps without the account creation. The keyboard one asserts `signedInShown()` rather than the session state.

I want these duplicates moved into `GuiTest`. There will be a `signIn(index, password)` that returns whether sign-in worked, so callers can wrap it in `ASSERT_TRUE`. Because `ASSERT_*` can't return a value, the shared helper has to report success by returning it. For this file, where the test needs the whole start-create-login sequence, a `startSignedIn()` fits better than making each test repeat the setup. I still need to confirm that `startSignedIn()` creates a user at the same menu position and with the same password as before, since `add()` and the later checks rely on being signed in. Both TOTP tests should behave exactly as they did.